A picture can only be viewed at its actual size, which makes fine pixel work and large pictures hard to handle. Users want the Window menu to let them zoom the active document's view in and out one step at a time, and back to 100 %, with keyboard shortcuts.

Today MainWindow's Window-menu slots only arrange windows (cascade, tile, arrange icons) or maximise the active document. Nothing reaches the canvas view's scale. CanvasView is gaining a view scale with zoomIn, zoomOut and setViewScale, so MainWindow needs three thin slots for the menu rows to bind to: zoomViewIn, zoomViewOut and zoomViewActual. Each one asks m_workspace.activeDocument() for the document and does nothing when it is null, the same way enlargeActiveDocument starts from activeDocument. "Actual size" calls setViewScale(100) directly rather than stepping, because it can jump from any scale.

Step limits belong in CanvasView, so that Ctrl+wheel and the menu act the same way, and these slots stay simple. The menu table gets a separator and the three rows. Zoom-in also takes Ctrl++ so the shortcut works on keyboards with a shifted plus. A test should check that each command acts on the active document only, that nothing happens when no document is open, and that Actual returns the scale to 100.